The daemon output splitter promises that no line it hands on is longer than 64 KiB, but it counts the raw bytes, not the text after bytes that are not UTF-8 are replaced. Each such byte becomes a three-byte U+FFFD, so a line of bad bytes can come out about three times over the bound, and a cut with no character boundary near the bound lands mid-sequence. The bound should hold for the text as handed on, with cuts between whole decoded characters. The lines must still come out the same however the reads split the stream.

Right now `OutputLines::feed` appends raw bytes to `pending_` and, while it holds more than `kMaxLine` bytes, cuts at `line_cut`. That backs up over at most three continuation bytes and, if it still sits on one, cuts at the bound itself. Each piece then goes through `finish_line`, which strips line ends and runs `util::decode_utf8_lossy` when the bytes are not valid UTF-8. So the bound is measured before decoding, and decoding can only make the text longer. With `kMaxLine - 3` letters followed by four `\x80` bytes, the cut falls at the bound, the first piece carries three stray bytes, and it decodes to `kMaxLine + 6` bytes. A line made entirely of invalid bytes comes out nearly three times the bound.

Patching the cut point cannot fix this, because the size that matters only exists after decoding. I will decode as bytes arrive. Valid runs get copied into `pending_` unchanged. Each byte that starts no character, or starts a sequence that turns out invalid, becomes the replacement. Before appending each character, I check whether `pending_` plus the uncopied run plus this character's decoded size would pass `kMaxLine`. If it would, the piece is taken and the line is marked continued. That way `pending_` never holds more than the bound, and every cut falls before the character that would cross it.

Decoding incrementally creates a new problem: a read can end partway through a multi-byte character. If the line does not end there and fewer bytes remain than the lead byte calls for, I will hold those bytes back, at most three, and prepend them to the next read. Decoding then goes on exactly as if the bytes had come in one read, which the tests check with reads of the whole input, 8192, 1000 and single bytes.

When the line feed or the end of the stream arrives with such a partial still held, it has to be resolved at once as invalid bytes. At the end of the stream this can push the line over the bound, so `finish` may have to hand on a cut piece and then the last line. It therefore has to return a vector instead of an optional. `pump_child_output` must loop over what it returns, and the header's documentation and the existing tests that call `finish` need the same update.

Line ends still need care. The line feed never reaches `pending_`, but carriage returns before it do, so taking a line strips trailing `\r` and then drops an empty piece that only continues a cut line. A run of `kMaxLine / 3` invalid bytes followed by `\r\r\n` should come out as one line of replacements, with no empty line after it. An empty line that follows a cut line on its own line feed must still count.

The tests should cover several cases:
- an invalid byte whose replacement ends exactly at the bound;
- one whose replacement would straddle the bound;
- the `\x80` run, whose first piece now ends after one replacement;
- a sequence cut short by a line feed across the bound;
- a sequence cut short by the end of the stream across the bound.

Every case should be checked at every read size. The fuzz target's model of the expected lines also has to cut the decoded text into whole-character pieces, and it should require that no published line is longer than `kMaxLine`.